Every load-test program keeps its own private copy of the same percentile helper, and so do the fuzz targets with their abort-on-failure check. The copies can drift apart, as they already have in parameter style. I want one shared definition that each program uses, so the latency figures stay comparable across programs.

Right now this load program defines Percentile inside its anonymous namespace. It takes the sorted vector by value, rounds p times (size minus one) to the nearest index, clamps that index to the last element, and returns 0 for an empty vector. The sibling load programs hold the same body. Some of them take the vector by const reference instead, which shows the copies are already starting to drift. I'll move the function into a shared header under a loadstats namespace. Each program then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. A macro or copy-paste template would not fix the drift, which is the whole point.

The shared version should take a const reference. The arithmetic stays exactly the same, so the reported p50 and p99 values do not change. The fuzz target's local Check gets the same treatment in a fuzzing header. A small test should pin down the empty-vector result of 0, the single-element case, and the rounding and clamping at p of 0 and 1.